The cache of date and time objects made for recent serials has a fixed size chosen at compile time, which forces a bad trade. A small table thrashes on columns with many distinct dates, so identical dates stop sharing one object. A large one (the cell store asks for 2^12 slots) costs its full size as soon as one date is read, even on sheets with only a few dates. I want the cache to cost little on sheets with few dates and still share objects well on sheets with many. Callers should keep the same interface.

Today `DateObjects<SlotBits>` holds a `std::array` of 2^SlotBits slots. Each slot is indexed by a multiplicative hash of the serial's bits plus the float flag. The default is 8 bits. The store wants 12, so it keeps the cache behind a `unique_ptr` and builds it on the first date, which means 4096 slots for any sheet that has a single date. A reader using the default never goes past 256 slots. On a column of thousands of distinct dates, serials keep evicting each other, and the cache stops doing its job of sharing immutable objects.

I'll make the table a `std::vector`, allocated empty and sized on the first `get`. It starts at 2^8 slots, or at MaxBits if that is smaller, and grows by two bits at a time up to 2^MaxBits. The growth signal is eviction. When a new object replaces an occupied slot and the table can still grow, I bump a counter. Once the evictions exceed the table's size, I make a table four times bigger. That is cheap to track and fits the direct-mapped design.

I'm not moving to a hash map or an LRU list, because both add per-lookup cost and per-node allocations to a path taken once per date cell. On growth I simply drop the old entries rather than rehash them. This is only a cache, and the serials still in use come back quickly.

There are a few edge cases. A failed `make()` returns before any bookkeeping, so it is neither cached nor counted. After a resize the slot pointer is stale, so I recompute it for the new size. `clear()` must release the objects and also reset the size and the counter, so a reused cache starts small again. With the default MaxBits of 8, the table never grows and behaves as it does now.

In the store, `date_value` should drop the lazy `unique_ptr` and call the member directly. The declaration of `st.dates` probably becomes a plain `DateObjects<12>`, and I still need to check it.

Tests should check that repeated serials return the identical object, and that many distinct serials still end up shared once the table has grown. They should also check that a `make()` failure leaves nothing cached, and that `clear()` returns the cache to its first size.